The public API headers are still reached through the old "API/base/..." path, and the PPP command headers through "Corvane/Communication/...". Every consumer should reach them through one namespaced "flumen/..." include root. Includes across the codebase should use that root consistently, so that headers resolve the same way everywhere and do not depend on a legacy directory layout.

This file is a binding for the PPP protocol family. It includes CHAPProtocol, IPv4CPProtocol, IPv6CPProtocol, PAPProtocol, PPPAuthProtocol, PPPNetworkControlProtocol and PPPProtocol through "API/base/". Those headers are now to be reached as "flumen/api/...". The API sources themselves also change: they move from bare sibling includes like "PPPProtocol.h" to the full "flumen/api/PPPProtocol.h" form. For this file the fix is a mechanical change of path prefix. It only touches the include lines, and the file name after the prefix stays the same in each case.

I considered keeping "API/base" as an extra include directory so old paths would still work. That would leave two spellings for the same header and weaken the point of the move, so I am rewriting every user instead. The build configuration probably needs to expose the new include root and drop the old one, and that still needs a check. Test sources change the same way. Beyond that, a clean build is the real check: any stale "API/base" or "Corvane/Communication" include should fail to compile.